When a page navigates to something the engine's view would save instead of showing, such as an attachment or a file type it cannot render, the engine behaves like a plain browser. Nothing in the engine stops it from saving the file to disk or replacing the page with it. Clients want these downloads reported as navigations, the current page left as it is, and no file written to the user's Downloads or home folder. A client that wants the file downloads it itself.

Right now the policy handler for the view only acts on new-window decisions. It returns FALSE for response decisions, which leaves WebKit's default in charge. A response with an unsupported MIME type or a "Content-Disposition: attachment" header then becomes a download, and with no handler, whatever WebKit does by default could land a file in the user's directories. I intend to catch it at the response decision. If the MIME type is not supported, or the disposition starts with "attachment" (checked without regard to case), I ignore the decision and return TRUE. The load then ends as aborted, and the current document stays. Ignoring there is better than letting the download start and cancelling it later. Some downloads never pass through a response decision, though, for example a link with a download attribute. So the context also needs a "download-started" handler that cancels the download before any file is written. It should log each time it refuses one. Logging each finished load URI helps with debugging too.

The test should serve a URL whose response is probably treated as a download. The name matters here: it is percent-encoded and contains a space, "deck%201.bin". After navigating to it, the test should wait until the client's navigation report for that URL arrives, pump a while longer, and then check three things. The document is still target.html with its text. Neither "s.bin" nor "deck 1.bin" exists in the XDG download directory, falling back to ~/Downloads when none is set. Neither exists in the home directory either. The check needs glib for those directory lookups.